When a printed report wraps a line of text, a quantity can be split across the break, with the number ending one line and its unit starting the next ("28.8" then "m/s", or "300" then "℃", or a percentage). That is hard to read. The number must stay on the same line as its unit, just as arrows in a path like "A → B → C" already stay with the word before them.

Right now wordsOf splits the text at blanks. The only word it joins to the one before it is a word that starts with "→". wrappedLines then breaks only between these grouped words, or inside a word when that word is wider than a line. So "28.8 m/s" becomes two separate words, and the wrap can fall between them. The simplest fix is to widen the joining rule in wordsOf. That way wrappedLines and the comment on lines() in the header stay true without any change to the wrapping loop. I'll move the rule into a small predicate that looks at both the previous word and the next word. The arrow case stays as it is. A unit joins the word before it when that word ends in a digit and the next word starts with a letter, "℃" (U+2103), or "%".

I'm excluding letters in Han script because the text probably contains CJK. There a number followed by Chinese text is not a unit, and gluing them together would make lines that can't be wrapped. I also need empty-string guards, because splitting on ' ' produces empty words wherever two blanks sit next to each other.

Tests should check that "28.8 m/s", "300 ℃" and "50 %" never wrap between the number and the unit. They should check that a digit followed by a Han word can still wrap. They should check that arrows keep their current behaviour. And they should check that double blanks don't crash and don't join anything.